Test fixtures copy sample files into a temporary resource directory by writing each file's raw generated bytes under its bare name. That ignores which volume a file belongs to, so the test setup can drift from how the real built sample lays files out. Fixtures should place sample files the same way the real build does, keeping tests faithful to the shipped data.

Right now this fixture's setup walks every volume in sample_data::sampleVolumes(). Each file whose name starts with "ControllerButtons." or "Gem_" is written with resourceDir.write(file.name, file.make()). The volume's name is never used, and only the bare file name and bytes are passed. Many other fixtures repeat the same pattern. Each one decides for itself how a sample file lands on disk, and if the build's placement for a volume ever differs, every copy needs fixing.

I'm moving that decision into a shared test-support helper, sample_test::writeFile, which takes the directory path, the owning volume's name and the SampleFile. Here the volume name is at hand from the loop, so I pass volume.name. Fixtures that build their file list from art helpers like appendPickupFiles, with no volume in scope, would pass a global-volume constant. One fixture now packs whole volumes, and it should use a shared volume-bytes helper rather than calling datakit::writeVolume inline. The filtering stays the same. The existing tests that load these files should keep passing, which shows the placement still matches what the game reads.